When an album is cut into pieces for mpeg2enc, every piece gets an equal share of GOPs and an encoder of its own, all started at once. Pieces differ in how long they take, depending on the pictures and on the processor each encoder gets, so some encoders sit idle while the slowest one finishes and the whole stream waits for it. I want pieces handed to encoders as earlier ones end, with later pieces shorter so the encoders end close together, and with no more outputs open at once than encoders. Frame memory should also not be faulted in afresh for every piece.

Today CutSlideFrames checks whether the album may be cut at all (no theme, no title or credits, some slides, a positive GOP size, at least two GOPs of frames), rounds the frame count up to whole GOPs, and spreads min(nPieces, nGops) pieces evenly over them. RenderPieces then starts one thread per piece, gives each range m_nWorkers divided by the piece count, and joins them. That is fine for ffmpeg, where a piece per encoder is right because every extra encoder costs a start-up. For mpeg2enc, encoders start quickly but run long and unevenly, so equal pieces that all begin together end at different times and the slowest piece sets the length of the job.

I want a second cut for pieces handed out a fixed number at a time. Each round of nAtOnce pieces takes about half the GOPs still left, a GOP a piece at least, so the pieces shrink and whichever encoder frees up takes a short tail piece. To share the eligibility test with CutSlideFrames, I move it into a private helper, GopsToCut, which returns 0 when the album stays one piece; both cuts build on it. The shrinking cut returns nothing when nAtOnce is 1 or less, since one piece at a time gains nothing from cutting. Within a round I have to cap each piece at the GOPs remaining, and only record a start after the first piece.

The renderer must then draw only a limited number of pieces at a time. I add nPiecesAtOnce to AlbumRenderStartParam, 0 meaning all, clamp it to the piece count, start that many threads, and let each take the next piece index from an atomic counter until none are left. Workers are divided by the number drawn at once rather than by the total piece count. One edge case matters here: if the job is stopped, pieces not yet started would never have their output opened, while the caller expects fnOpenPiece for every piece. So a stopped piece still calls fnOpen and closes the writer, counted as failed, drawing nothing.

Running pieces one after another raises the memory question. Each new CSlideFramePool would take fresh frame buffers, and first-touch page faults on them cost more than drawing into them. I make a single CFramePlaneStore in RenderAlbumFrames, sized from the converter's frame bytes, pass it to every pool, and release it once slide rendering ends. With buffers reused across pieces, I also halve kRunFrames from 4 to 2, which halves what a queued run holds, and I update the comment to match.

Elsewhere, the job side has to pick a cut: an explicit piece count uses the even cut, ffmpeg uses one piece per encoder, and mpeg2enc uses the shrinking cut with the encoder count. That job also needs to set nPiecesAtOnce and split processors by encoders rather than pieces. That code still needs checking so that it agrees with the header comment.

Tests should pin down two things. First, that a pool built after another on the same store draws into the very buffers the first gave back, even when other frame-sized allocations happen in between, so reuse comes from the store and not from the heap. Second, on the cutting side, probably that the shrinking starts are strictly increasing, fall on GOP boundaries, are empty for nAtOnce of 1 or less and for uncuttable albums, and cover every GOP with pieces of at least one GOP each.